When the "hide active window" hotkey is pressed, or the hide-active command arrives from a later start of the program, while other work is under way, the request waits. By the time it runs, a different window may be in front, and that window gets hidden instead of the one the user meant. The window hidden should be the one in front at the moment the user asked.

Today HideActiveWindow looks up ::GetForegroundWindow() only when it runs, then takes its root with GetAncestor and checks it: visible, not ours, not owned by MainWindowHandle, not a shell window. The hotkey handler and frmMain::OnCopyData both defer the request through BusyScope::WhenIdle when something is busy. So the foreground query happens late, after focus may have moved to another window. The fix is to capture the foreground window at request time and carry it through. I add HideFrontWindow(HWND front), which does the same work on the given handle. HideActiveWindow stays as an inline wrapper that passes ::GetForegroundWindow(), so any direct callers keep their behaviour. RunCommand gains a front parameter and hands it to HideFrontWindow for the HideActive command.

Callers need updating. The hotkey lambda captures the foreground window when the key goes down. OnCopyData reads it before deciding whether to run now or defer, and captures it in the deferred lambda. The captured handle may be destroyed or hidden by the time the request runs. GetAncestor returning null or IsWindowVisible failing then makes the call return false, which is fine. A test should press the hotkey during busy work, switch windows, and confirm that the original window is the one hidden.